When a size is applied to the whole box inside a delimited fence, incremental layout leaves that box sized as only its content would be. A layout from scratch gives a different result. The box should end up laid out at the fence's level, as a fresh layout would lay it out, so edits do not leave stale geometry.

In `ctempl_delimited_fence<Code>::layout`, the code loops over the node's children and sets each `size_level` to `node->size_index()`. By then the children have already been laid out. When an edit gives the box a different level, the box was measured at that level before the fence ran. The fence then overwrites `size_level` but never lays the box out again, so the box's extents reflect the edited level and not the one it keeps. A layout from scratch probably reaches the box with the fence's level already set, which is why the two results differ.

The fix is to skip children whose level already matches, so the common case costs nothing. For a child whose level changes, I set the new level and, if it is a `ceq_kind_box`, call `eqn->layout_node(c)` to redo it at the kept level. Delimiter children only get the new level and are not relaid here. That matches what the code does today, and I assume the fence sizes them itself. I could instead stop the edit from assigning a foreign level, but the fence owns this rule, so correcting it at layout time is more robust.

A test should select the whole box with alt+click and step through size 1, 2 and 0. After each step, incremental layout should equal layout afresh. It should cover a plain box and a box holding a matrix.